Reply time-outs on the link are one shared setting that commands change and then leave behind. After unlocking, the next probe of a silent device waits the long password time-out instead of its usual short one. A blank check whose sector number is out of range throws and leaves the long setting in place. Each command should wait exactly its own time-out, whatever ran before it. Where a caller needs a different wait for a probe, a program step or leaving programming mode, it should be able to ask for it on that call.

Today the link keeps one member, `replyTimeoutMs_`, and `ExchangeFrame` reads it through `waitForReply(replyTimeoutMs_)`. Commands that need a longer wait set it and are supposed to put it back. The existing tests show how that actually behaves. After `unlock()` the value stays at 5000, whether the password is accepted or refused everywhere. After a blank check or erase it is back to 1000. After a blank check that throws `LinkError` for sector -1 or 256 it is still 5000, because the throw skips the restore. So how long a command waits depends on what ran before it. A probe right after an unlock waits five seconds on a silent device instead of one.

The cause is that the time-out is state on the link when it really belongs to each exchange. Restoring it more carefully, for example with a scope guard so the out-of-range throw also resets it, would fix the case the tests caught. But it still leaves an order dependence that the next command can get wrong. I would rather give `ExchangeFrame` a time-out argument and have every command pass its own value. Nothing is then left behind, and `replyTimeoutMs()` has nothing to report, so the assertions that check it go away. The split into `ExchangeFrame` and a `collectReply(timeoutMs)` step also lets a trace record the time-out each exchange used next to its send and end times.

With the time-out passed per call, a few commands can accept a caller's value. `probe`, `program` and `exitProgramming` can take an optional wait. Without one they keep the short 1000, and blank check and erase keep their 5000. Unlock keeps 5000 per password step. A silent device therefore costs three long waits, one per password position, which the existing "three long timeouts" test already expects.

Other files move with this. The password table is now read as the password field of a per-model entry instead of a bare `kPasswords` array. The `passwordDevice` helper here, the simulated controller and the controller tests all need that rename. Faults become a typed `Fault` with an `ErrorNumber` and text instead of a loose int and string. The simulator's `checkOptions` and `dump` return a result carrying such a fault rather than an empty-or-message string. Those are mostly mechanical, but the dump test now pins the error number and the message text.

The test I want measures elapsed fake-clock time per command against a device that never answers. It runs a table of commands in a fixed order: probe, unlock, probe again, blank check, erase, program, then probe and program with 5000, then `exitProgramming(250)` and plain `exitProgramming()`. Each row must take at least its own time-out and less than that plus 20 ms. The order matters. The second probe right after unlock is exactly the case that used to wait 5000, and the plain `exitProgramming()` after the 250 ms one proves an explicit value does not stick. A `DataRecord{}` is enough for program, since only the wait is checked. The row index goes into the failure message so a failing row is easy to find.

The renamed tests keep their real assertions. These are the password frame contents and count, the sector frame bytes, and that blank check and erase still tell silence (`Unknown`) from refusal (`NotBlank`, `Refused`). The out-of-range case still has to throw before anything is sent. It no longer needs to say anything about the time-out, since no state is left to check.